The "Lautstärke" (volume) setting in the data file can hold any number, but nothing yet checks that a busy match with sound on copes with extreme or malformed values. Examples are huge or negative integers, values past 100, "nan" and "1e300". Shots should still play at every such value, and nothing should break. A wild data file must not crash the game or silence it by accident.

The extreme-values suite already feeds odd data-file settings into busy matches through playThenLeave, but always with sound off. Volume is now meant to be a dB gain that is even per step from 1 to 100 and silent at 0. Values outside 0..100 are taken as the nearest end, and SDL_mixer's channel volume stays at full. So the data-file path needs checking end to end, from readSettings through soundVolume into playSoundOverlapping. I add a test that runs initSound on SDL's dummy driver and loads the shot and hit WAVs from memory. For each value it resets state, writes a data file with only that volume plus a class file, reads settings and classes, and opens a busy match. It switches soundAvailable on around the frames and off again, so other tests stay silent.

The check is that soundPlayCount(shotSound) grows. That proves play calls are still made at every value. It says nothing about loudness, and the dB curve is pinned separately in the sound tests. Each failure message reports int(soundVolume). The cases take in int limits, a value past the int range, -1, 101, 127, 128, 255, -129, "nan" and ±1e300. They probably also hit whatever the reader does with narrowing or failed parses. If the match cannot be left, the loop stops, and stopSound runs at the end. The test file needs the sound header included.